Baking a model whose patches lie far from the origin can hang. Splitting a large patch halves its edges, but at those coordinates a midpoint can round back onto a corner, so the parts stop shrinking and the split never ends. A patch whose area is not even finite in single precision is never refused either. Such models should finish: parts that cannot shrink are kept, with one warning naming the patch, and a non-finite patch is refused by number. The group limit must also fit in memory, and likely modelling mistakes should each be reported once on standard error.

Today splitLargeGroups walks the group array. Any group whose first element's area is above maxPatchArea is marked for subdivision and split in place through splitGroup. Nothing checks that the children are smaller than their parent. At large coordinates the float spacing grows, and the midpoint of two nearby corners can round onto one of them. A child then has its parent's area, stays above the maximum, and is split again for ever. The same holds, worse, for a patch whose area overflows to infinity. No area ever falls below the maximum, so it splits without end as well.

My fix builds each group's four children first and compares them with the parent. Each child's area must be strictly below the parent's, written as !(child < area), so that a NaN also counts as not shrinking. Only then does the parent go and its children join the walk. Otherwise the parent is kept as it is. I count these groups and remember the first one's patch, so the caller can print a single warning naming it. I could cap the split depth or the number of passes instead, but any such number is arbitrary. It would also still leave useless slivers at moderate distances. Testing whether halving helps is the condition that actually describes the failure. The walk now fills a separate list in creation order, so the kept groups end in the order the old remove-and-append walk produced, and later stages should see no difference.

The split also needs an upper bound. Each real split adds three live groups. When a cap is given and live + 3 would pass it, I throw a GlowbakeError saying that the patch splits into more groups than its area predicts. A patch whose area is not finite should be refused earlier, before any split, with "patch N has no finite area". That check probably belongs in model loading or the start of subdivideByArea, which now also takes the cap, and I still need to confirm where it sits. The cap itself comes from maxGroupCount. That limit must count each group's own record as well as its form-factor rows, or it overcommits memory.

For the test of the first problem I use a patch at 1e8 with legs of 64 and a maximum area of 1. The run must exit 0 and print one "warning: " on standard output, followed by "patch 0", and no second warning. A second model has an ordinary patch 0 and a patch 1 at 1e38. That run must exit 1 with "Glowbake: error: patch 1 has no finite area" on standard error. Both models once hung, so they run under timeout 60. A regression then fails as a nonzero status instead of stalling the suite.

For the limit I pin down two bounds. maxGroupCount(2) times the sum of sizeof(PatchGroup) and the row bytes must stay within 0.75 of physical memory. The row bytes are 4 × kFormFactorEntryBytes × 12, since a 2 × 2 hemicube row holds at most 12 entries. The same count times groupBytes(64) plus the row bytes must reach at least half that budget, so the limit is not needlessly small.

Finally the likely-mistake warnings. A light of 100 hangs above a floor of two triangles that share an edge, one wound the wrong way, and a block's top sits 1 above the floor. With -s 0.05 the run should print exactly four lines on standard error, each starting "Glowbake: warning: ". In order they cover the threshold far below the brightest emission, the unlit clockwise patch 2, patches 1 and 2 facing opposite ways across an edge, and patches 1 and 3 up to 1 apart. Standard output must carry none of them. Other suites change alongside this one: findCoplanarNeighbors now takes a byte budget, and scene outputs must keep their kind.